The code base is not consistently formatted. The button-panel source and the picking tests contain long lines and hand-aligned comments that the project's formatter would rewrite, and the hand-laid button place table would lose its layout. The goal is for the formatter to run cleanly over these files with no behaviour change. The readable tables should keep their shape, and the comments should still say what each entry is.

In the button panel file, kFixedPlaces is a hand-laid table. A single long row of zero places covers the buttons kept in the two columns, and each remaining entry has an aligned comment naming its button. The formatter would reflow that initializer and break both the alignment and the reading of the table. I fence the table with clang-format off/on markers rather than trying to coax the formatter into a shape close enough, because the table is data and is meant to be read as a grid. I also use the chance to split the zero row into column A (eight entries) and column B (three), each labelled. I make sure the total count is unchanged so it still matches kButtonCount. I reword the quit comment to "by screen", because its place is picked between kQuitOnMap and kQuitOnScreens. The call to runPickPass in pickPanel is only rewrapped.

In the picking tests, the include order changes so that the header the test covers, render/picking.h, comes first. The one-line squares lambda and the first EXPECT_EQ call are broken up to fit the width. The aligned trailing comment is collapsed. None of this changes behaviour. The existing picking and screen-click tests must pass unchanged, and those tests already pin down the button places.